The end-to-end tests for the airports, card and show commands of pwr455-cli check their output with a home-made substring helper, and what a failure prints varies from check to check. Some print the expected text and the whole output. The first loop in the channel-filling test prints only the expected line. The pdfinfo page-size check prints nothing. When one of these fails, it is hard to tell what was actually produced. Every substring check in this file should report both the expected text and the text it was searched in, in one consistent way, without a private helper.

Right now the file defines a local `Contains` in an anonymous namespace, next to the `AirCliTest` alias for `CToolTest`. Every output check is `EXPECT_TRUE(Contains(haystack, needle))` followed by whatever message the author remembered to stream. The airports table loop streams the line, "in", and the whole output. The first loop of `AirportsFillChannelsAndTheCardShowsThem` streams only the line. The show and `--from 19` checks stream only `r.out`. The card loop streams the part and the card text. The pdfinfo check streams nothing, so its failure would say only that a boolean was false.

The cause is plain: a bare boolean predicate tells gtest nothing about its arguments, so each call site has to build its own diagnostic, and they have drifted. I could make the streamed messages uniform by hand. That would still leave a helper that duplicates what googletest already has, and every future check would depend on someone remembering the message. `::testing::IsSubstring` is a predicate-formatter made for this. Used through `EXPECT_PRED_FORMAT2`, it prints the expressions, the needle and the haystack on failure. So I drop `Contains` and its namespace and add a `using ::testing::IsSubstring` beside the fixture alias.

The argument order flips. `IsSubstring` takes the needle first and the haystack second, while `Contains` took the haystack first. Each rewritten call has to swap its arguments, and a missed swap would make a check fail or pass for the wrong reason. The argument types also mix. Some needles are `std::string` loop variables, some are `const char*` from the card loop, and some are string literals, while the haystacks are `std::string` (`r.out`, `card`, the pdfinfo output). This should probably resolve to the `std::string` overload, but I'll make sure it compiles cleanly. The pdfinfo haystack is a temporary from `RunProcess(...).out`. It lives until the end of the full expression, which covers the macro's use, so it can be passed directly. The multi-line needles, such as the show rows with their leading and trailing newlines, print with their newlines as they are in gtest's output, which is fine for diagnosis.

Nothing else in the file has to change. The status and `err` comparisons stay `EXPECT_EQ`, and `ASSERT_EQ` still guards the runs. With the anonymous namespace gone, `AirCliTest` is declared at file scope. Since it is only an alias, that probably does no harm, though I'll check that no other test file in the same binary declares the same alias differently.

There is no new behaviour to test. The same command outputs must still contain the same fragments, so every check should pass exactly as before. What the new form pins down is that any failing substring check names both the expected fragment and the full text it was searched in, including the pdfinfo page-size line, which had no diagnostic at all.